The chart model that both the on-screen chart widget and report charts use is built on Qt types: series are Qt lists of points with Qt string names. This forces the code that computes charts, such as axis ticks and report series, to depend on Qt, and keeps it from being tested on its own. The wanted outcome is a chart model in plain standard C++, with names as standard strings and points as plain x/y values. The widget tests still need to prove that the chart shows exactly the figures it is given, stacked correctly and inside its axes.

Today the ChartView tests build their input as QList<ChartSeries>, where each series has a QString name and a QList<QPointF> of points. The Points helper produces QPointF values, and Shown reads back whatever a QLineSeries or QAreaSeries draws as QList<QPointF>. The stacked-band check sums y() values, and the axis-range check reads x() and y(). The test is written entirely in Qt's vocabulary because the model it feeds the widget is.

The model is moving to std::vector<ChartPoint> with plain x and y members and std::string names. The widget converts to QPointF only where it hands points to Qt Charts. The report chart code probably shares the same ChartSeries now, and its tick tests move out to a chart model test. So this test has to speak the new types. I keep the conversion at the boundary and do not litter the assertions with it. Shown still pulls the QList<QPointF> out of the line series or the area's upper series, then turns it into ChartPoints. That lets every comparison stay model against model. The alternative is to convert the expected ChartPoints to QPointF for each comparison. That would keep the test in Qt types while the code under test has left them, and it would hide a wrong conversion in the widget behind a matching one in the test.

Several assertions need care. The series name comparison wraps the std::string in QString::fromStdString, because the chart's series still carry QString names. The line-series check compares two vectors of ChartPoint with QCOMPARE, so ChartPoint needs an equality operator. That equality is exact, which is fine because the widget copies the values without arithmetic. The stacked check now adds series[s].points[i].y into the running stacked list and compares it with points[i].y. Loop indices become std::size_t to match vector sizes. QCOMPARE(shown.size(), series.size()) now compares a qsizetype with a size_t, and points.size() against series[s].points.size() is size_t on both sides. I still need to check that the Qt version in use accepts mixed types in QCOMPARE; otherwise a cast goes there. In barsStackPerTerm the upper edge is compared as a ChartPoint vector, {9, 170} and {11, 170}. The lower edge stays a QList<QPointF> read straight from the area's lowerSeries, since Shown only covers the upper edge.

Data-driven rows now hold std::vector<ChartSeries> as a QTest column, so that type must be registered as a metatype somewhere the test can see it. Where the old QList<ChartSeries> declaration lived needs a look. Brace initialisation such as {"Balance", {{1, 5000}}, K::Line} should still work as long as ChartPoint and ChartSeries stay aggregates or have matching constructors. The string literals also get simpler: "A" instead of QStringLiteral("A").

Elsewhere, the loans grid and the loan comparison window build their series as ChartPoint vectors with plain literal names. The report chart test compares std::string names and ChartPoint values. The ChartView constructor now calls setSeries({}) instead of setting default ticks itself, so the empty case relies on that path.

The test should pin down that every series arrives with its name and its point count unchanged. Lines must come back exactly as given, and each band must stand on the running total of the bands before it. Both axes must carry the expected labels: "5 000" for one point, "-10 000" for negative figures, and "600" on the horizontal axis for long schedules. Every input point must lie inside the axis ranges, and replacing series must drop the old ones.